The reverb costs the same per-sample work on every block, even long after its input has gone silent and its tail has died away. On an idle or paused chain that is wasted CPU in the audio callback. The reverb should notice when its input is digital silence and everything left inside it is below about -120 dB of full scale, then stop computing and output exact zeros until input returns. Its normal output must not change: blocks of any size must give the same samples as frame-by-frame processing does today.

Today `Reverb::process` runs one frame at a time. It writes into the pre-delay line, then calls `processChannel` once per channel. For each frame, `processChannel` walks the comb filters, each with its damping lowpass and feedback, averages them by `kCombs`, and passes the result through the allpass chain. Every frame reloads each filter's index, lowpass state and feedback from memory. Nothing ever skips work: a reverb fed only zeros keeps filtering values that decay toward nothing for as long as the host runs.

First I want the busy path cheaper. I'll have `processChannel` take a chunk of frames and run one filter over the whole chunk before moving to the next. That keeps the index, lowpass and feedback in locals. The output buffer starts at zero and gets `out[i] += delayed` in comb order. That is the same per-frame sum in the same order as the current `sum += delayed`, followed by the same multiply by the reciprocal of `kCombs`. The allpasses then work in place on `out`. So the samples are bit-identical, not just close. `process` fills a stack buffer of up to `kChunkFrames` pre-delay outputs per chunk and hands it to both channels. That constant, and the new members, still have to be declared in the header.

Second, the reverb should go to sleep. Checking only the wet output is not enough: a quiet stretch can hide energy still sitting in the pre-delay or the longer combs. So I'll count consecutive frames where the input is exactly zero and the wet peak is below `kQuiet`, capped at `settleFrames_`. In `prepare`, `settleFrames_` is set to twice the frames of the longest path through the reverb: maximum pre-delay, plus the last comb time (probably the longest) with the stereo spread scaled by the maximum size, plus every allpass with its spread. Only once the counter reaches that value do I scan every line and every comb lowpass state with `linesQuiet`. If anything is still at or above the threshold, I reset the counter, so the full scan happens rarely rather than on every block.

While asleep, any block with all-zero input writes zeros to both outputs. It also moves every line index forward by `frames` modulo the line length, so the line positions and lengths stay consistent with one another when processing resumes. Any nonzero input clears `asleep_` before processing that block. `prepare` resets `quietFrames_` and `asleep_`. A block of zero frames counts as zero input and does nothing harmful. The residue below -120 dB is not cleared, so after waking, output can differ from uninterrupted processing only at that level.

This fits with the other idle-path savings going in alongside it: the limiter passing blocks through while at rest, and equalizer bands skipped at exactly 0 dB. Each of those keeps its output identical to the full computation.

Tests should pin down three things. First, the reverb's output across mixed block sizes matches a frame-by-frame reference sample for sample. Second, after a burst followed by long silence, the output becomes exact zeros. Third, new input after sleeping produces a normal wet signal again, with no stale position errors.